Several source files each keep their own copy of the uppercase hex digit table, and many of them also keep a small hand-written hex-character decoder. These copies can drift apart and add clutter. Each conversion should come from one shared definition, without changing what any encoder or decoder produces.

In this file, encodeInstallerCode has a function-local static table "0123456789ABCDEF". For each decimal digit it picks kHex[15 - (d - '0')], so '0' becomes 'F' and '9' becomes '6', and it pads to kInstallerCodeLength with '0'. Other modules define the same table at file scope, and several define their own copies of a hexValue or hexDigit decoder for uppercase only. One of those, in the Windows-1250 area, also accepts lowercase. I'm moving the table and an uppercase decoder, upperHexValue, into params/hex_digits.h. Here I only need to include that header and index kHexDigits in place of the local table.

The file-scope copies elsewhere would clash once the header is included, so they have to go. The local one here is named kHex, so it would not even shadow the shared one, but dropping it keeps a single source. The mapping must not change. A test should pin the output for sample digit strings, for example "0123456789" giving "FEDCBA9876". It should also cover short inputs padded with '0' and skipped non-digit characters staying '0'. The lowercase-accepting decoder probably still needs a look, because the shared one is uppercase only.